Character state lives in process-wide globals today: the store of ints, strings and flags, the skill, benefit and assignment lists, the log, the file dates and the per-term state. Two characters cannot be open at once, and the tests depend on a hidden global being reset between cases. We want that state held by an explicit session object that every caller passes in. The store accessors, term state, log, dates, reset and file open and save would then work on a given session. The wizard tests should read and check state through that session, not through implicit globals.

Right now the wizard entry tests read character state with free functions that take no context. `Module1::GetInt(key::kSocial)`, `Module1::GetStr(key::kOffice)` and `Module1::GetBool(key::kHonors)` read the store, and `Module1::Term()` hands back a mutable reference to the current term's state: `promotionSkill`, `transfer`, `dutyAssignment` and `firstTerm`. All of these reach one shared hidden instance. The tests pass only because the fixture, or `ResetCharacter`, clears that instance between runs.

The need comes from moving character state out of globals and into a session that is passed explicitly. The other test files are being updated the same way. `SaveInt`, `AddSkill`, `AddToLog`, `Term`, `FileModule::Dates`, `zv::ResetCharacter`, `saveCharacter`, `FileModule::DoOpen` and the `zv::store::*Rows` helpers all take `session` as their first argument. Once the accessors change signature, every call site in this wizard entry file has to follow or it won't compile. The fixture has to expose a `session` member, and it is probably shared through a common base like `CoreFixture`. The wizard under test must also be built on that same session. Otherwise `Module1::GetInt(session, ...)` would read a store the wizard never wrote to, and the assertions would fail.

I considered keeping overloads with no argument that forward to a default session. That would spare these call sites but keep the hidden global alive, which defeats the purpose. So every call gets the explicit argument. In `DoOpen`, the reset callback used to be the bare `zv::ResetCharacter` function. It now needs a lambda that captures the session, because the reset itself takes one.

For edge cases, the chained assignment `Module1::Term(session).promotionSkill = Module1::Term(session).transfer = true` has to keep working. That means `Term(session)` must still return a reference into the session's own term state and not a copy, or those writes would be lost silently. The same applies to the later `EXPECT_FALSE` checks on those flags after a second roll. There the reset must clear the term state of this particular session. The multi-line `GetBool` conjunction also needs rewrapping to fit after the longer arguments.

Besides this file, I need to look at the production side. That covers the Module1 store, term, log and benefit functions, FileModule's dates, open and save, the wizard constructor, and the shared fixture, so they all accept and carry the session. Any remaining callers of the old signatures will show up as compile errors.

The tests already pin down the behaviour, which should not change. Rolling logs the new character, stores social 12 and lands on the College page. A second roll clears the pending term flags and the duty assignment. Education above 15 is stored as 16 and shown as "F". The honours path records office "Technical Services", clears `firstTerm` and sets the honours, college and administrator flags. If each of these still passes when read through the session, the wizard is writing to the state the session owns.